Today each listing of ET result columns (the chart, the method choice, the summary) names repeated labels in its own way. The method choice also offers only the first eight ET labels. All of these should name columns the same way, and any of the thirteen ET labels should be choosable for the model files.

In ChartColumns, each column's name starts as its label. The loop then appends " (col N)" whenever the label shows up on more than one chart column. The method choice and the summary will name columns through a shared ColumnNames function. That function gives the label alone where no other listed column carries it, and ColumnName ("PenMon (col 12)") where the label repeats. If the chart keeps its own inline suffix, its wording can drift from the others. So I build a TitledColumn list from the chart columns in order, call ColumnNames once, and assign each column's name by its position.

The newest check and drawnByDefault still use the raw label, so an older duplicate stays hidden. Only the name changes. ColumnName must produce exactly the text the chart produced before, or existing chart tests break; that needs a look. A test should pin down a duplicated label getting "(col N)" on both copies while a unique label stays bare.